The file chooser, the about box and the help window each carry their own copy of the same key and activation handling, and the copies have drifted. In the file chooser, Enter and Escape do nothing while Ctrl or Alt is held, and activating it does not clear the busy cursor as the other two do. Controls added after construction also miss the keys. All three dialogs should share one behaviour, so that Enter confirms and Escape cancels reliably in every control.

Today FileOpen, like AboutForm and HelpForm, installs itself as an event filter on every child that exists at the end of its constructor. It sends key presses to a private PreviewKey, overrides keyPressEvent for keys aimed at the dialog itself, and calls SetTopMost in event on WindowActivate. Any control created later is not watched. FileOpen's PreviewKey also returns false at once when Ctrl or Alt is held. FileOpen's activation skips the SetHourglass(false) that the other two forms call.

Rather than patch the three copies, I am moving this into one QDialog subclass that the three forms derive from. It installs a single filter on the application, and the filter keeps only widgets whose window() is the dialog. That covers late-made controls. Popups such as a combo's list are separate windows, so the filter leaves their keys alone. Because the dialog counts as its own window, its own key presses pass through the same PreviewKey, and the keyPressEvent override can go. PreviewKey becomes a virtual taking the receiving widget. A second hook, ControlEvent, serves HelpForm's FocusIn select-all. FileOpen's version drops the modifier check, so Enter presses OK and Escape presses Cancel whatever Shift, Ctrl or Alt is held. It now also clears the hourglass on activation.

The filter must be removed in the destructor, and the headers need the new base instead of QDialog. Tests should check that Ctrl+Enter in the file list presses OK. They should also check that Escape in a control added after construction cancels, and that keys typed in a popup of another window are not caught.